Converting a decoded picture into a frame can go wrong when the picture's crop covers the whole frame. In that case no black data is prepared, and the code relies on every plane having no margins or rows outside the picture. If any plane, probably a chroma plane with odd dimensions and rounding, still has such gaps, it reads black from a null pointer instead of writing black bytes. The conversion should fill every byte outside the picture with the format's black, whatever the crop is, and full-frame crops should behave like any other crop.

Right now `avimage_to_frame` computes `covers_frame` from the crop rectangle compared with `width` and `height`. When that is true it skips `create_frame_data` for the two-row black frame, and `black_row` returns `nullptr` for every plane. `append_plane` then guards against using that pointer. It writes the left margin only when `x_bytes > 0` and the right margin only when `picture_end < row_bytes`. The comment there claims a covering picture leaves the margins empty. Rows outside `first_row`/`picture_rows` are never guarded, though. They copy `row_bytes` straight from `black`. The decision is made once for the whole frame, but each plane's geometry is derived separately. For example, `chroma_rows` is `dst_crop_h / 2`, which truncates. If a plane's `rows` or `row_bytes` does not line up exactly with its picture part, probably for odd sizes, a full-frame crop ends up using a null black row.

I would rather not patch the `covers_frame` test to account for rounding in each plane. That ties two separate computations together and would break again whenever the plane layout changes. It is simpler to always build the two-row black frame, drop the null case in `black_row`, and have `append_plane` always insert the left and right margins. An insert of an empty range is harmless when `x_bytes` is zero or `picture_end` equals `row_bytes`. The comment on `placed_plane_t::black` should then just say it is a black row of the plane. The cost is one small two-row frame allocated per conversion even when nothing reads it, which I consider negligible next to the frame itself.

A test should convert pictures whose crop covers the whole frame, including odd widths and heights. It should check that the output has the expected size, with picture bytes in place and any leftover bytes equal to the format's black. Partial crops should keep producing the same bytes they do now.